Emptying the recycle bin should never leave a file stranded without the record that makes it restorable. When one entry cannot be removed, its record has to stay alongside it, the other entries should still be emptied, and the call should report failure rather than success. An entry that is itself a link to a folder should be removed as a link, with nothing followed into its target, and its record removed only after it. Both cases need tests so they stay fixed.

The existing test for emptying builds a bin with a folder entry holding a read-only subfolder, a link inside that folder pointing outside the bin, and an orphan file with no record. It checks that files and info both end up empty, that the file outside the bin is untouched, and that emptying an already empty bin still succeeds. Two things are left unpinned. One is what happens when a top-level entry is a directory symlink rather than a link nested deeper. The other is the order and outcome when a removal fails partway through.

The rule I want is per entry: remove the file first, then its record. If the file cannot go, its .trashinfo stays, so the entry remains restorable instead of becoming an anonymous leftover. The emptying still moves on to the other entries, but it returns false at the end. The other possible order, records first and files afterwards, would lose the restore path exactly when a removal fails, so I don't use it. For a top-level link, removal has to work on the link itself and never descend into what it points at.

For the tests, I extend the existing emptying test with a toplink entry that is a directory symlink to the outside drive, plus its record. The existing checks already require the outside content to survive and both folders to end empty. A new test uses a FailingCalls instance that refuses to remove stuck.tmp and trashes stuck.tmp and gone.tmp. It then checks that emptyRecycleBin returns false, that only stuck.tmp remains in files, and that only stuck.tmp.trashinfo remains in info. The FailingCalls hook and WithCalls helper still need a check that they support this kind of refusal.